When a burst or the self-timer's picture is taken on a worker thread, the flash's settling pause is an uninterruptible sleep. If the worker is told to stop during that pause, for example because the program is closing, it keeps sleeping and then goes on to play the shutter sound and capture a picture anyway. Shutdown stalls, and a picture can be half taken while everything is being torn down. A stop that arrives during the flash's settling should end the sequence promptly. The flash should be turned off, and no picture should be captured.

CaptureImage checks the mode, the capture state and the engine, takes the picture lock and starts the banner worker. It then calls FireFlash(1), which, unless the flash setting is off, turns on the flash effect and gamma correction and waits kFlashSettleMs through clock_.Sleep. Only then come the shutter sound and CaptureNamedPicture. BurstCaptureThread and ImageTimerThread both call CaptureImage from inside a worker. Their own waits go through context.Sleep and respect a stop, but this one wait does not. A stop arriving during it can't be seen until the wait is over, and by then nothing checks for it before the capture.

The fix is to make the settling wait one of the worker's waits when there is a worker. I'll move the body of CaptureImage into a private TakePicture(IWorkerContext* worker). CaptureImage keeps its signature as the interface-thread entry and passes nullptr. FireFlash gets an optional worker argument that defaults to null. With a worker it sleeps through worker->Sleep and returns 0 if that reports a stop. Without one it keeps the clock_.Sleep path, so interface-thread callers behave as before. In TakePicture, a 0 from FireFlash means I call FireFlash(0) to turn the flash and gamma back off, then return 0 before the shutter sound and the capture. That keeps the flash from being left on.

I could have checked context.StopRequested() after the flash in the two thread functions. That still sits through the whole settle, though, which is exactly the delay at shutdown. Routing the wait itself through the worker is better. When the flash setting is off, FireFlash returns 1 at once, so a stopped worker simply goes on to take the picture. Its loop catches the stop at the next Sleep. The banner worker has already started by the time of the early return; I should check whether it cleans up on its own.

The header needs the defaulted parameter and the TakePicture declaration. The test should start a burst, stop its workers partway through the first flash's settling, and check three things: no CaptureImage call happens, Flash(1) is followed by Flash(0), and neither RefreshOverlay nor any Enable call shows up.